Reading a large free-format file from disk is slower than it should be. The file is read in chunks, and when the reader has a helper working through the lines it has, nothing is read from the file in the meantime. The next chunk is only fetched once the current one runs out, so parsing and file reading take turns instead of overlapping. The following chunk should come in while the current lines are still being parsed. Lines already handed out must stay valid, and the results must not change.

Right now `FileLines::read_more` only runs once the buffer has no complete line left. It memmoves the unfinished line to the front of `buffer_` and freads behind it, and it sets `end_`, `at_end_`, `ends_at_nul_`, `failed_` and `error_number_` straight away. The helper still holds string_views into `buffer_`, so I cannot just call `read_more` early: the memmove and the fread would overwrite text that is still being read. So I read ahead into a second vector, `next_`. I find the last '\n' in the window from `begin_` to `end_` and copy the unfinished line that follows it to the front of `next_`. Then I fread behind that line.

The outcome of that read must not touch the current state yet. A NUL byte, the end of the file or a read error in the next chunk should only take effect when the reader actually gets there. So I split the fread into a function that fills a given buffer and returns a small record (end, at_end, ends_at_nul, failed, errno). A second function applies that record to the members. `read_more` then swaps `buffer_` with `next_`, subtracts `next_from_` from `begin_` and applies the stored record. This works because no line end follows `begin_` when `read_more` is called.

Some calls must do nothing: when a chunk is already read ahead, when the file has ended, and when the unfinished line is longer than `kPieceLength / 2`. In that last case the long line is read as before, once it is reached. The base `LineSource` gets a no-op default, so `BufferLines` is unaffected. `read_plain_records` calls it only when a helper exists and there is more than one chunk text. The test should compare file lines with buffer lines when reading ahead never, every 1000 lines and at every line. It should also cover a NUL byte that lands in a chunk read ahead, and still check that the long line is never held whole.